The book properties dialog has no way to view or edit when a book was read. A record's reading history is never shown on the personal page, so users can't record or correct readings there. Edits to the history should be saved back to the book record.

Today CBookPersonalPage::DoDataExchange moves the purchase date, date added, store and the price fields between its members and the widgets, in both directions. Nothing on the page touches reading history, and CBookProperties never copies the record's readings into the page or back out. I plan to give the page a CReadingLog member, m_readings. On save it is filled from the readingLog widget with log(), and on load the widget gets it through setLog(), in the same place as the other personal fields. Keeping one log object on the page means only one value round-trips, which is simpler than splitting readings into separate date members. It also matches how the other personal fields are handled.

The header needs the reading log include. copyRecordToPages and copyPagesToRecord must move r.readings. The form probably needs a readingLog widget added, which still needs a look. A test should check two things. A record with several readings should survive opening and saving the dialog unchanged. An empty log should stay empty, not become a blank entry.